The rule for what counts as a plain number, the one that decides whether a value may go into an SQL script unquoted or be handed to the database as text to convert, is written out twice. TSqlCreator has one copy and the database write executor has another. The two are identical today, but nothing keeps them that way. If one is changed and the other is not, the script path and the direct-write path will accept different values. I want a single definition that both paths share, so they always agree.

In TSqlCreator, SubstituteValue uses a local IsSqlNumber in two places. The first is for an nfNormal column: if the value, with any brackets cut away, already reads as a plain number, it goes into the slot unchanged. The second is after conversion, where the slot is checked and an EQuillError naming the column is thrown if it does not pass. TDBWriteExecutor::ConvertNumberText applies its own IsNumberText to the output of ConvertColumnNumber. Both functions accept an optional sign, then digits with an optional "." fraction or a fraction alone, then an optional exponent that must have at least one digit. They must also reach the end of the text. The logic is copied word for word. Only the names and comments differ.

The natural home for the shared version is the number-format code. That is where values get converted into exactly this form, and both callers already go through it or sit next to it. So I am adding IsPlainNumberText to the number-format parser, in the quill namespace, with the comment moved to the header declaration. Then I delete both local copies and include the parser header here. Making one call the other's anonymous-namespace helper would mean exposing SQL-creator internals to the executor, which is backwards. IsDigit stays in this file because other code here probably still uses it. The new function checks digit ranges inline, so it does not depend on that helper. In the executor, its IsDigit goes away along with IsNumberText, and I still need to confirm nothing else there calls it.

Behaviour must not change. A test should pin down the edge cases for the shared function: "." and "+" alone are rejected, ".5" and "5." are accepted, "1e" and "1e+" are rejected, "1E-3" is accepted, and leading or trailing spaces or a "," are rejected.